When the program starts and finds its event file damaged, the user has to learn what happened, and the file must survive. The damaged file should be moved aside under a name the user can find next to the original. The user should be told once, with that name in the message. Nothing should be saved over the bad data, so it can still be examined or recovered.

The test I need runs the real program. It writes a valid event file through kvxdat, then appends one byte so the file no longer reads as valid. Then it starts the program and waits until a file matching kalvex.dat.damaged-* appears in the program folder. After that it sends SIGTERM and collects stderr. The test should pin down several things. There is exactly one set-aside file. Its bytes equal the damaged bytes exactly. No new kalvex.dat exists afterwards, which shows the exit path saved nothing over it. The set-aside name appears exactly once in stderr, so the report is not repeated on each save attempt or again at exit. Finally, kvxdat dump of the set-aside copy yields no events, which confirms the tool also refuses it and the damage is real, not a test mistake.

I match with a glob because the suffix is not fixed. It is probably a timestamp or similar. Terminating with a signal matches how the program really ends and exercises the savers that run at exit. The editors test covers the other half. After the file is set aside, new events save normally into a fresh file, and the copy stays untouched. The startup path itself still needs a look, to make sure it renames rather than copies and reports through stderr.